Each run of the MPEG decoder's tests leaves behind "mpegtest-XXXXXX" folders in the working directory. Every test that needs scratch space makes a fresh folder and writes its stream and PCM files into it, but nothing ever deletes them, so they pile up over repeated runs and clutter the build tree. Each test's scratch folder, with everything inside it, should go away when the test that made it is done. Tests should behave the same as before in every other way.

Today the shared test helper makeTempDir calls mkdtemp on "mpegtest-XXXXXX" and returns the folder name, falling back to "." when creation fails. Callers keep only a std::string, so there is no owner that could clean up. The bitstream tests are the same: FileStream builds its own folder in its constructor, and the id3v2, 0xFF-padding and cut-stream tests each call makeTempDir directly. The decoder and hostile-stream tests follow the same pattern.

I'm replacing the function with an RAII type, TempDir. Its constructor makes the folder and its destructor calls std::filesystem::remove_all. I considered adding a cleanup call at the end of each test, but an ASSERT or GTEST_SKIP would return early and skip it. I'm deleting copy so that two objects can never remove the same path. The "." fallback has to change: with it, a failed mkdtemp would have the destructor wipe the working directory. So on failure path stays empty and the destructor does nothing. A test whose folder couldn't be made then writes to paths like "/stream.bit" and probably fails loudly, which is better than deleting the tree.

In FileStream the TempDir becomes a member. The constructor body reads scratch.path, which works because members are initialised before the body runs. The FileStream destructor closes the FILE* in its body, and members are destroyed after the body finishes, so the file is closed before remove_all runs. I'll keep scratch declared first anyway. Each test site becomes a local TempDir with dir taken from scratch.path, so the folder lasts the whole test, and the shared header needs <filesystem>. To check the change, I want no mpegtest-* folders left in the working directory after a full run, including runs where tests skip.